In the lesson table, clicking the preview button counts the preview as done whether or not the link opened. The server gets a preview report, the button switches to "已完成" after a few seconds, and the lesson's record is marked previewed, even when the link is empty, not a web link, or refused by the system browser. Students and teachers then see preview work recorded that never happened. The table's preview cell should report and mark a preview only when it actually opened. This should match how the lesson card's preview button is meant to behave.

Today `CustomTableButton::slot_click` handles case 0 in one block. It picks the preview link, starts a 3-second timer that sets the button to "已完成", posts `postCoursePreviewInfo` with the package id and row id, and sets `lessonPreviewStatus = 1` on the matching row in `g_listLessonLearned` or `g_listLessonToLearn`. Only after all that, and outside the switch, does it call `LobbyLook::openWebLink` on a non-empty link, and it ignores the result. So a link that fails to open still counts as done. The return value of `openWebLink` is what tells me whether the browser took the link, and the lesson card's `CourseInnerBtn` is getting the same gating.

I will call `openWebLink` inside each case. For the preview, only a true result leads to the bookkeeping. I'm moving that bookkeeping into its own member, `markPreviewDone`, which keeps the switch short and keeps the timer, report and record update together. Lecture and exercise open their links directly and mark nothing, same as before. The shared `link` variable and the trailing empty check go away. An empty preview link now reaches `openWebLink`, so I'm counting on it to return false for empty or non-http(s) input. That needs a look to confirm, as does its handling of spaces and characters like "|" and "{}", which should be encoded rather than refused. The creativity case stays as it is. `markPreviewDone` still tolerates a null `m_pCourseListWidget` when it builds the package id and picks the list. It needs a matching declaration in the header.

A test should build a table cell and a card tile with the same preview link and click each. Cases should cover a link with a space, one with pipe and braces, a non-web scheme, and a browser that refuses. It should check that a report request goes out, the text becomes "已完成", and the `g_listLessonToLearn` record gets status 1 only when the link opened. Otherwise the button should stay "去完成".